The large-table allocator lives under the core headers, yet it is a generic memory utility rather than part of the TIN model. The benchmark that decodes tin archives should pick it up from its proper home among the support utilities, so that core holds only domain types.

This benchmark includes LargeTableAllocatorT from orlin/core and builds its LargeVector alias on tin::core::LargeTableAllocatorT. The allocator is moving to orlin/support and the tin::support namespace, alongside HashMix and Prefetch, which the STL importer also takes from support. Once it moves, this file would stop compiling. That leaves two edits here: the include path and the namespace in the alias. I could keep a forwarding header in core to spare the callers, but the importers and the other benchmark are switching over directly, so a shim would only be dead weight.

I'm putting the new include after the io headers so the list stays alphabetical. The vector's behaviour doesn't change, only where the type comes from. No new test is needed. Building the benchmark targets is the check, and a grep for any leftover tin::core::LargeTableAllocatorT would catch a stray user elsewhere in the project.